Starting a project parses the initial scene's JSON file twice. The text is parsed once to find the scene's name when the file is registered, and then again when the scene is set up. A scene built from many sprites of the same image also resolves that image's asset path once per sprite. Large scenes therefore load more slowly than they need to. The initial scene should be parsed only once. Each distinct asset path in a document should be resolved only once while that document is read. A scene file that fails to parse should still fail the load and log the parser's message once.

Today `Scene_InstantiateFromJSON` parses the text with `Json_Parse` into `Temp_Allocator()`, logs "[SceneLoader] Failed to parse scene JSON: …" on failure, and reads the document inline. `Scene_JsonSetup` simply calls it on `scene->sourceJson`. Project registration parses the same text earlier to get the name, through `Scene_ReadJSONName`. For the initial scene, both parses happen in the same start-up, and the first document is thrown away. Separately, `load_texture_into` calls `Project_ResolveAssetPath` for every texture node, even when many nodes name the same file.

First I move the document-reading body out of `Scene_InstantiateFromJSON` into a helper that takes an already-parsed `JsonValue`. Then `Scene_InstantiateFromJSON` does only the parse, logs any error, and hands over the document. With that split, `Scene_JsonSetup` can read a document that someone else parsed. I add a one-slot offer, `Scene_OfferParsedSource`, holding the scene, a text pointer, a size and a root. Registration fills it for the initial scene, parsing into the temporary allocator. A more general per-scene cache would be heavier than needed, because only this one handoff happens in one frame.

The offer is used only if it still matches. The offered scene must be this scene, the root must be non-null, and `sourceJson.data()` and `size()` must equal the recorded text and size. Registration moves the text into `sourceJson` before it records the offer, so the pointer is the one set-up will see. If `sourceJson` is replaced later, the pointer or size probably changes and set-up falls back to parsing. The offer is cleared as soon as it is used, and `loadFailed` is set to false on that path. An unparsable file produces no root and so no offer. That case then goes through the normal parse, so the error is logged exactly once and `loadFailed` ends up true. The root lives in temporary memory, so an offer must not outlive the frame. The registering code should withdraw it with a null offer if set-up does not run. That part of project_apply still needs a look.

For paths, I keep a map from the path as written to the resolved path, for the length of one document read. It is reached through a file-local pointer that the read helper sets and restores on exit. The map is keyed with a transparent hash so `string_view` lookups do not allocate. It also stores the `GameContext` and is used only when the caller's ctx matches. A ctx mismatch, or a lookup outside a scene read (for example `Scene_InstantiateNodeFromJSON`), falls straight through to `Project_ResolveAssetPath`. Saving and restoring the outer pointer keeps nested reads correct. I kept it file-scoped rather than threading a parameter through every reader, because `load_texture_into` is reached through many paths.

Elsewhere, project_apply splits out the name extraction from a parsed root, adds a register variant that keeps the document, and passes `keep` only for the initial scene when `activate` is set. The header declares `Scene_ParsedSource` and the offer function.

Tests should check two things. First, the initial scene set up from the offered document serializes the same as the same text set up through the plain path, and a broken file still sets `loadFailed`, keeps the file-derived name, and logs the parser message exactly once. Second, an offered document is ignored once the scene's text differs from the text it was parsed from.